The main window's code for watching the program's other windows (which window has become active, which box kinds count, the "CartaviaPasseggera" property that opts a window out, and when to rebuild the attendance grid on return) is tangled into the main window itself. That makes the window long and the rebuild-on-return rule hard to test on its own. The logic should live in its own gui piece that only tells the main window when to rebuild. The behaviour must stay exactly as it is now.

Today F_Avvio holds a RegolaRientro, m_regola, constructed with F_Calendario::SaltaRicostruzioneGriglia. It connects QGuiApplication::focusWindowChanged to finestraAttivaCambiata, and it has private helpers for the rest: classifica sorts a window into message, input or file box, the busy-archive window, a popup or an ordinary window; osserva installs an event filter and sets "CartaviaOsservata"; applicaEsito and rientraDa turn the rule's verdict into a call to Form_Activate. That is why the source file pulls in QApplication, QMessageBox, QInputDialog, QFileDialog, QProgressDialog, QWindow and the Attendere header. None of these relate to the diary.

I am moving all of it into a QObject, OsservatoreFinestre, that lives in gui/diary. It takes the window and the skip flag, and it emits rientro, which I connect to Form_Activate. F_Avvio keeps a pointer to it. osserva and dimentica become calls on the observer: one is used when the Configurazioni window opens, the other in cediFinestre in place of removing the filter and clearing the property by hand. In the destructor I delete it explicitly, alongside m_immissione, so that it stops before the grid's own teardown still sends events. I am not leaving that to child order. I considered keeping these as member functions in a separate source file, but that would not let the rule be tested without the whole main window. The header comment gets shorter and points at the observer. The details about which windows count and "CartaviaPasseggera" move to the observer's own header.

Tests should pin down the following. An ordinary top-level window that was active and closes back to the main window emits rientro once. Message, input and file boxes, the busy window, popups and passeggera windows emit nothing. A window that was handed off through dimentica no longer triggers anything. FinestraFiglioChiusa still works as the explicit path for a window that was never active.